TLS client handlers behave badly out of the box. Left at their defaults they speak only TLS 1.0 and do not verify the peer. When verification does fail, the exception only says "certificate verify failed". The real cause and the X509 result sit on a session that may already be gone when the caller looks. Servers that close without a close notification produce an error instead of an end of stream. "Could not load SSL library." does not say which file failed to load.

Wanted:
- Handlers verify the peer by default and negotiate TLS 1.2 or higher.
- A verification failure raises `EIdOSSLCertificateVerifyError`, whose message names the cause and whose `VerifyResult()` returns the verify code.
- A close without notification reads as end of file.
- The load error names the missing library path.

Today the test for untrusted, expired, wrong-host and too-long chains catches a plain `EIdOSSLUnderlyingCryptoError`. It checks that the second line contains "certificate verify failed", then asks `client->SSLSocket()` for `VerifyResult()` and `VerifyResultText()`. That only works because the socket is still there. The options default to `sslvTLSv1` only, an empty verify mode and a verify depth of 0. The no-library test expects the bare text "Could not load SSL library.".

The verdict lives in the SSL object, so `TIdSSLSocket::Connect` is the last place that reliably has it. I'll wrap the handshake and catch `EIdOSSLUnderlyingCryptoError`. If the context verifies the peer and `SSL_get_verify_result` is non-zero, I'll throw a subclass, `EIdOSSLCertificateVerifyError`. Its message is the original text, then "\r\n", then OpenSSL's words from `X509_verify_cert_error_string`, or "verify result %d" if that function isn't bound. It also carries the verdict. Making it a subclass means existing catches of the underlying error keep working. A zero verdict rethrows the original unchanged, so handshake failures that have nothing to do with verification look as before.

The test should pin down several things:
- the caught exception's verdict equals `c.VerifyError`;
- the message still starts with "Error connecting with SSL.";
- "certificate verify failed\r\n" appears on the second line;
- the text after the last "\r\n" equals the socket's `VerifyResultText()`.

If nothing is caught, the message stays empty and the verdict stays 0, so the checks fail instead of passing silently.

For the defaults, the method becomes `sslvSSLv23` with versions limited to `{sslvTLSv1_2}`, so TLS 1.2 is the floor and higher versions are negotiated. The verify mode becomes `{sslvrfPeer}` and the depth becomes 100, which is OpenSSL's own default. An empty `CipherList` now keeps OpenSSL's default list; `SSLDefaultCipherList` remains only for callers who want the older list back.

A new test shows the effect:
- A handler left alone fails against the test server with verdict 19 or 20, because the system store lacks the test root.
- Given the root through `SetRootCertFile`, it connects to both "main" and "tls13", and reports "TLSv1.3" on the latter.
- A bare `TIdHTTP` with its own handler also throws the verify error. That needs `http/IdHTTP.h` included here.

Clones raise a second question. `ResumeOwnersSession` copies the owner's session whenever one exists. A resumed handshake presents no certificate, so it has nothing to check against a different name. I'll copy the session only when `SameText` matches the owner's host name against this socket's. The test opens an original, then points clones at the "wrongname" and "selfsigned" listeners and expects the verify error from each. A clone aimed at the "ip" listener with a 127.0.0.1 URI must connect with `SessionReused()` false.

Closing without a close notification needs handling in `Recv`. It treats only `SSL_ERROR_ZERO_RETURN` as end of file. I'll add `PeerClosedWithoutNotify`, which recognises two cases:
- `SSL_ERROR_SYSCALL` with a zero result and an empty error queue;
- the `SSL_ERROR_SSL` that `TreatUnexpectedEofAsSyscall` maps to syscall with a zero result.

Whether the answer was complete is left to the framing above. The test builds a server `TIdSSLContext` with the localhost chain and runs it in a `TScriptedPeer`. The peer reads the request, sends a response with Content-Length 5 and body "whole", then shuts the socket down with no notify. `TIdHTTP.Get` through our client handler must return "whole", and the handler is detached afterwards.

Finally, the loader now appends "\r\nFailed to load <dir>/libcrypto.so.3." to its error, and a directory given without a closing slash still works. The no-library test here therefore expects the path built from `empty.Path().string()` plus "/libcrypto.so.3.". Other callers that compare the old message exactly probably need a look.